A header included after many different sets of other headers, such as an umbrella header, meets many macro contexts. Only four remembered effects are kept per header, so most of those includes replay the header step by step. The limit exists because each effect of a large header holds thousands of names and definitions, and keeping more soon costs more memory than the analysis itself. I want effects cheap enough that many contexts per header can be kept, with unchanged answers: an effect still holds only where it would go the same way again, and applying it still leaves the right definitions.

Today a `MacroDefine` carries its source, name, parameter text and parameter list as separate `std::string` and vector members, on top of the hash, id and flags. An effect records each name its work asked for or changed, and it keeps its own reference to every definition it leaves. With thousands of macros in a system header, each kept effect is large. That is why `INCL_EFFECTS_CAP` is 4, even though the comment next to it admits umbrella headers meet many more contexts.

The cost comes from two places, so I tackle both rather than only raising the cap. First, a definition becomes one block: fixed fields followed by the normalised text. The name and value are offsets into that text, and the parameters sit in a separate structure that only function-like macros carry. Second, an effect stores its names as bits wherever their ids were made close together, because the ids of one header's macros are mostly consecutive. Its definitions are shared per name among all effects that leave that name with the same definition. Each effect keeps only its own reference, and the last effect freed drops the shared ones. With that in place the cap can go to 64. Simply raising the cap alone would bring back the memory blow-up the old comment warns about.

The risky parts are the encodings, so the test has to drive each path. Names made close together and names made far apart must both be looked up correctly. I create `EFF_Q` just after the guard and value names, then 40 block names and 300 far names, so `EFF_LATE` gets an id well away from them. A dense variant of the work also asks about the 40 consecutive names. The file table should also be tested both small and with 50 extra definitions, since its lookup may behave differently at different sizes. Whether it actually switches representation there still needs a look.

The cases I want pinned: with nothing else defined, both effects hold. Defining any name the work found undefined breaks them: `EFF_Q`, `EFF_LATE` or the guard `EFF_G`. Defining `EFF_V` to something else breaks them too, because it was a changed name that was undefined beforehand. Defining a name nobody asked about, `EFF_UNASKED`, must not break them. `EFF_B39` breaks only the dense effect and leaves the sparse one holding. Repeating a case after others guards against state leaking between checks.

Sharing is where a subtle mistake would hurt. The second effect is made in a context that already had another definition, and it leaves `EFF_V` as 2 where the first left 1. Applying each in a fresh file must give its own value, and `EFF_G` must end up defined. If definitions were shared by name alone rather than by name and definition, this check would catch it.

Finally, an effect must look at the compiler table as it is now, not as it was. A later `macroCompilerDefine("EFF_LATE=1")` has to make the first effect stop holding. Freeing both effects and then destroying the tables exercises the order in which the shared references are dropped.